The record-set class and its neighbours carry members that nothing in the program uses. These are a writable flag, position()/moveTo(), a model's recordSet() accessor, runInTransaction and loadedQtTranslations. They exist only for tests. Remove this dead surface so the API shows what the program actually relies on, and keep the tests checking the real behaviour.

RecordSet stores m_writable, which GetRS sets when the lowered mode is "write". The only reader is a test's isWritable() check. position() and moveTo() are probably unused outside the class; moveTo just clamps with qBound. RecordSetModel::recordSet(), runInTransaction and loadedQtTranslations look like test-only hooks too. I'll confirm that no production caller exists before deleting each one. The constructor loses its third parameter, so every place that builds a RecordSet with it needs updating, GetRS among them. The language header then needs only QtGlobal for qint16, not QStringList.

The tests should keep pinning the behaviour, not the hooks. The mode test still checks that read, Read, READ and Write are accepted and return three rows. The transaction test builds its own local lambda around Transaction and execBound, then verifies that a failing statement rolls back and a good batch commits. The language test checks visible texts instead of file paths: "Oui" and "Coller" after French twice, then "Yes" and English dialog buttons after switching back.